When door.db in the program folder is a symbolic link to a file elsewhere, replacing the live database breaks the link. This happens in the closing compaction and in restore. It turns the link into a plain file, and the real database is left stale. The link should survive, and the file it points to should be the one replaced.

Today replaceFile first removes the target's -wal, -shm and -journal logs, then renames the replacement over the target path. When that path is a symbolic link, the rename swaps out the link itself. The file it pointed to is never updated. Afterwards the program folder holds an ordinary door.db, and whatever other setup shares the linked file keeps old data. The fix belongs in replaceFile: resolve the link first, through a helper in ProgramFolder, and use the resolved file as the target. That covers the log removal too, since SQLite names the logs after the real file. The argument becomes `file`, the resolved path becomes `target`, and the header comments on replaceFile and livePath should say that a linked door.db stays a link.

There is one edge case. A rename cannot cross disks, so the replacement has to be written on the linked file's disk. I'll note that requirement in the header. Callers that build the replacement, such as the dbs.db compaction path and probably the restore copy, still need a look to confirm where they put their files. A test should make door.db a link to a file in another folder on the same disk and run a replacement. It should then check that the link still exists, that its target has the new contents, and that the old logs beside the target are gone.